The guarded call on a cmark memory only restores the thread's previously running memory when the body returns normally or fails an allocation. If the body throws, the running memory stays stale, and that can corrupt later calls. Nesting a run on the same memory silently overwrites its failure jump target. An exception should pass through with state restored, and same-memory nesting should end the process loudly.

Today guarded saves the thread-local running pointer, sets it to this, calls setjmp, and restores it in two places: the setjmp-returned-nonzero branch and after body returns. An exception thrown from body skips both, so running keeps pointing at this memory, maybe after it is destroyed. A second guarded call on the same memory also calls setjmp on the same on_failure_, so the inner call replaces the outer call's jump target. A failure after the inner call returns would then jump into a frame that no longer exists. I want an RAII guard, a nested Running class, that sets running and an in_call_ flag and undoes both in its destructor. It has to be built before setjmp so that the longjmp back neither skips it nor builds it twice. Returning false then destroys it normally.

Re-entry checks in_call_ first, prints a message to stderr and calls abort, which matches how an allocation outside a guarded call is handled. A different memory nested inside still works. The header needs the flag, the forward declaration and an updated comment on run. Tests should check that an exception thrown by a call leaves running restored, that a later run still succeeds, and that a failure still yields bad_alloc.